The loopback benchmark that feeds the program from a DX-cluster node does not measure the program a user actually runs. There is no main window, the benchmark pumps events in its own loop, and it reports only throughput, lost lines and peak memory. So it cannot tell whether the window stays responsive during a flood of spots, how much memory the program itself uses while running, or how much CPU it takes. The benchmark should run the real program with the main window shown, under its own event loop, and report those figures against the stated goals.

At present the benchmark builds an Application on a temporary data folder and calls OPEN_ZENTHRA. It then spins QCoreApplication::processEvents in a hand-written loop with a 50 ms budget, querying tblAllSpots every 64 polls until all lines are stored or 600 s have passed. The counters are spots per second, lines lost and ru_maxrss as peak_MB. There is no window, so the costs of the DXC view's layout and painting never occur, and the loop's pacing is the benchmark's own rather than the program's. The figure a user cares about most, whether the window freezes, is not measured at all.

I want to run the program as it really runs. That means a QApplication instead of a QCoreApplication, a MainWindow set as the view, and the run driven by a QEventLoop::exec, so the program's own tick budget and timers set the pace. If the window is not visible after OPEN_ZENTHRA, the numbers would be meaningless, so I skip with an error. The offscreen platform stays the default. I only set QT_QPA_PLATFORM when it is empty, so someone can watch the window on a real display.

Responsiveness gets measured with a precise 10 ms QTimer. Each time it fires, I take how far past 10 ms it ran since the previous firing and keep the worst value as late_ms, with a goal of at most 100 ms. Stopping the loop moves to a second timer every 250 ms. It reads the stored count, quits once all lines are in or after 900 s, and samples resident memory from /proc/self/statm. I poll this way because a blocking wait would hide exactly the stalls I am trying to catch. The database query runs only four times a second, which should barely disturb the figure. The 900 s limit replaces 600 s because the run is now longer: the header notes that 300,000 lines make up the 60 s the throughput goal is meant to hold for.

Memory needs care. ru_maxrss includes the node's generated text, which lives in the same process, so it overstates what the program uses. I reserve the text buffer up front at count × 80 bytes so its capacity is known. Then I report the running resident maximum (run_MB), the text's size, and the difference as the program's own share, with a goal under 100 MB. I still keep peak_MB. One edge case is that statm might not be readable. In that case residentMb returns -1, and the max with later samples, or the initial value, shows plainly in the output. I also add cpu_share, user plus system time over wall time, to show whether the program saturates a core.

Other code has to cope with a shown window. The DXC view probably now paints the changes that follow within a frame at that frame's end. That is why the main-window tests use QTRY_COMPARE instead of a single processEvents, and why the widget benchmark shows its view and adds a case for a lone line after a quiet spell. The number parsing on the insert path also seems to gain a faster plain-decimal reader. I should check that these pieces match what this benchmark exercises.

What the benchmark should pin down: lost stays at zero, spots_per_s stays at or above 5000, late_ms stays at or below 100, and program memory excluding the text stays under 100 MB, all with the window visible. The printed line states each goal next to its measured value so a regression is obvious from one run.